When the XML formatter indents a document that holds a NUL, the text is silently cut at that point. This happens whether the NUL comes as a raw byte or as a character reference such as "&#0;". A journal number like "JV-A&#0;NUL" comes out as "JV-A", so two different records can read alike in the exported archive. A NUL should be handled like every other character XML cannot carry: written as U+FFFD, or "?" in a document declared in another encoding, with nothing after it lost. Text with stray ampersands must still come out well-formed.

Right now the parse options include pugixml's parse_default, which carries parse_escapes. The parser therefore decodes "&#0;" itself, and a decoded NUL ends the C string the node hands back. By the time Text walks the value with its char pointer loop, everything after the NUL is already gone. A raw NUL byte in the input has the same effect on the parser's strings. The writer never sees the lost part, so it cannot replace it, and nothing reports the cut.

The decoding therefore has to move out of the parser. I clear parse_escapes from kParseOptions, so attribute values and text reach the writer with their references still written out. The writer then decodes them into a std::string. There a NUL is just a byte, and Chars already turns control characters into U+FFFD, or "?" when the document is not UTF-8.

I considered rewriting "&#0;" in the input before parsing. That would be wrong inside comments, CDATA and processing instructions, where a reference is literal text. Decoding only what Text receives keeps those nodes exact.

The decoder must accept exactly what the parser would have decoded: the five named entities, "&#" with decimal digits, and "&#x" with hex digits and a lowercase x. Anything else, such as "&#;", "&#X41;", "&nbsp;", "&amp" without its semicolon or "&#1a;", keeps its '&' as text. The escaping step then writes that '&' as "&amp;", so the output stays well-formed. Long digit runs must not wrap around, so I clamp the value at 0x110000 on every step. That keeps it out of Unicode's range and lets it be written as a replacement.

The value then goes through AppendUtf8. I expect the result for 0x110000 and for a surrogate like "&#xD800;" to be replaced on output rather than kept. That depends on how AppendUtf8 and Chars treat such values, and I still need to check it. The escape table moves into a small helper so that Text can loop over indices into the decoded buffer, which I keep as a member to avoid reallocating for each text. The declaration's encoding attribute is also undecoded now, so I decode it before comparing it with "UTF-8".

For a raw NUL, I copy the input only when it contains one and replace each NUL with '\x01'. Chars treats both the same way, so the output matches. Because the replacement has the same length, error offsets do not move: "<a/>\0<b/>" must still be refused at offset 4. The header comment for FormatXMLData should also say that a NUL, raw or given as a reference, is replaced and never cuts the text.

Tests should pin several cases. A NUL reference in an attribute should be replaced while the text after it is kept. "&#0;", "&#00;" and "&#x0;" in element text should each be replaced. Raw NUL bytes should be replaced in both an attribute and text. References past Unicode and to surrogates should come out as replacements. In an ISO-8859-1 document, a NUL should come out as "?". Ampersands that begin no reference should come out as "&amp;". An end-to-end export of a GL journal whose DocNo holds a NUL should show every record present and distinct.